Verifying a pass compares what is read back against the pass buffer, and background checks take the expected byte from the buffer's first byte. Passes are now written window by window, with patterns continuing across windows, so the buffer alone is not a reliable description of a pass. Verification should take an explicit description of the pass content. Existing verification behaviour must stay the same.

Today Verification takes an offset and a buffer and compares the read-back with that buffer. In the wipe thread, the background read-back is also started with buffer[0] as the expected byte, and UniformPassByte inspects the buffer. When a pass is filled per window and a three-byte or 256-byte pattern has to keep its phase at any offset, the buffer probably holds only the current window's bytes. So the expected content should come from the pass itself. I am giving Verification a pass-content argument before the buffer. Callers in the wipe thread pass LastPass(), and the background checks use LastPass().value instead of buffer[0]. I am keeping the buffer parameter for now rather than dropping it, because WipeNow and RunCheck still work on it.

In this test file, only the call sites change. Each one wraps its raw bytes with PassContent::Of(bytes) and passes the same pointer as the buffer, so the comparison is the same as before. flushAndCompare should still pin the result and the rewrite count. shortReadIsAMismatch should still report a short read as a mismatch. Phase across windows is tested separately in the pass-engine tests.